A desktop entry written for a program whose folder name contains "%", such as "100% a", is refused by GLib's launcher. The Exec line escapes the percent as "%%", which is right for the launch itself. But GLib looks for the program file before it expands field codes, finds no file with "%%" in its name, and refuses the whole entry. So the shortcut never starts the program at login. Any folder name should give an entry that passes desktop-file-validate and that gio launch starts with the right arguments. This covers quotes, "$", "\", field-code-like text and non-UTF-8 bytes as well as "%".

Today ExecValue writes the program path straight into Exec, quoted by QuoteExecArgument, whenever the path is valid UTF-8. It switches to the /bin/sh -c starter only for non-UTF-8 paths. That starter rebuilds the path from printf octal escapes built by ShellStarter. For a UTF-8 path with "%", quoting gives "%%", which the spec expands back to "%" at launch. GLib, though, checks that the program exists before it does that expansion. It looks for a literal file name with "%%" in it, finds none, and gives up on the entry.

The fix I'll use is to send paths with "%" through the same shell starter. ExecValue treats a path as plain only if it is UTF-8 and holds no '%'. ShellStarter's output is plain ASCII escapes, and I need to make sure it contains no '%' of its own once it is written into Exec. The comment above ShellStarter should explain the GLib ordering, so nobody later "simplifies" this back. Working around it by adding a second escape layer inside Exec would not help, because GLib's program lookup is the part that cannot see through escaping. Going through /bin/sh avoids that lookup question completely, since GLib then only has to find /bin/sh.

The existing test already covers one hard case: a Latin-1 "é" folder that also holds quotes, "$x", "%u", a backslash and "100%". That path already took the shell route because it is not UTF-8, so it never exercised the failing branch. I'll turn the test into a loop over several folder names. One is "100% a", a plain UTF-8 name with just a percent. One is a UTF-8 name with double and single quotes, "%u" and "100%". The third is the old Latin-1 one. The test gets a broader name to match, since it is no longer about encoding only. SCOPED_TRACE labels each folder, and each run writes a separate output file so one run's leftover output cannot satisfy the next.

Each iteration writes the shortcut with the same odd name and comment as before. It checks that desktop-file-validate exits 0 with an empty report. Then it runs gio launch and waits, up to the existing ten-second deadline, for the script to record "$0" and its arguments. The expected record is the program path followed by "/SDR" and "/M", which also pins that argument splitting survives the shell route. The gio launch output should appear in the failure message, because a bare nonzero status says nothing about why GLib refused the entry.

One edge case remains. The Latin-1 case relies on the octal escapes in ShellStarter, and that must still hold for any name. Also, Entry() is reused across iterations, so each WriteShortcut overwrites the previous entry. That is fine because each entry is validated and launched before the next one is written.